Key names that contain a backslash do not survive a save and reload of the text registry file: the name is written as is and probably reads back as a deeper path. Every name should read back byte for byte, and absurdly deep key paths should be refused, not written or read.

The header comment says key lines escape "%", "]" and control characters as %XX. The backslash is not in that set. Since the key line carries the full path, a name with a backslash in it most likely splits into two levels when the file is read again. The direct fix is to add '\\' to the characters EscapeKeyName writes as %XX. That keeps one escape scheme for key names, and the reader's %XX decoding probably handles it already, though that still needs a look. I document the guarantee in the header so the rule is explicit.

Separately, I add kMaxKeyDepth at 512 levels, shared in the header. Creating a key returns InvalidParameter past that depth, and the reader should skip or reject deeper lines. Tests should round-trip names containing '\\', '%', ']' and control bytes. They should also cover a path exactly at the limit and one level past it, for both create and parse.